The start trim misbehaves when the output's done marks arrive late rather than the output being truly slow. Wine, for example, delivers them late when its threads are starved. While the output lags, the trim cuts every pile beyond a small tolerance. But a pile read from late marks may not exist, so real audio is dropped, and the queue ends up below target once the marks catch up. Piles should be measured and cut only once the output keeps pace. While it lags, the only cut wanted is one that stops a pile from reaching the player's limit, where blocks would be refused.

Today `TOutputPace` remembers only whether the last window kept pace, as a bool. `TStartTrim::Take` re-arms whenever the output stops keeping pace. While armed, and once any earlier cut has finished, it measures the queue with the block in hand and cuts whatever exceeds the target by more than `Tolerance`. When the output keeps pace, it uses `StartTolerance` for the session's first such measure and then finishes. So during a lag it cuts repeatedly on a queue figure that comes from done marks. If those marks are merely late, the pile is phantom, and each cut throws away audio that was really queued. When the marks catch up, the queue sits short of the target.

The fix is to stop trusting the queue while the output lags. I'll turn the pace flag into a count of consecutive windows kept: `Kept` goes to zero on a lagging window and otherwise counts up. `Keeping()` becomes `Kept > 0`, and `WindowsKept()` exposes the count. In `Take`, while the output is not keeping pace, a finished trim still re-arms. The only cut allowed then is an emergency one: when the queue exceeds a new `limitSeconds` argument, it is cut back to the target with zero tolerance. Without it, blocks would be refused one by one at twice the buffer.

Once the output keeps pace and the trim is armed, the first measure of the session happens immediately with `StartTolerance`, while the fade-in is low. Later measures wait until `WindowsKept()` reaches `SettleWindows`, so that late marks have caught up, and they use the coarser `Tolerance`. A `Measured` flag replaces `Started`. The existing `Remaining == 0` gate still covers both paths, so a cut under way is never re-measured. Every caller has to pass the limit; the tests use a value one block short of twice the target.

Tests should pin down several behaviours. No cut happens during a lag below the limit. The start cut uses the fine tolerance. After a later lag, nothing is cut until `SettleWindows` windows have kept pace, and then the whole excess is cut only if it exceeds `Tolerance`. An output that never keeps pace stays under the limit with no refused blocks. Done marks that are only late cut nothing.